Every instance of the processor wakes the message thread twice a second on a timer, even when it is idle and has no editor. It does this only to flush the debug log and to tell the host about tail changes. An idle instance should wake nothing. Tail-length changes must still reach the host promptly.

Right now the constructor always calls startTimer (500). The timerCallback does two jobs: it runs flushDebugLogs, and it calls notifyTailChangeIfPending so that a tail change made on another thread gets reported to the host from the message thread. That second job is why the timer can't simply be removed. A tail change would then never reach the host, or it would lag by up to half a second in the best case. Polling is also the wrong shape for an event that is rare.

My plan is to inherit privately from juce::AsyncUpdater and move notifyTailChangeIfPending into handleAsyncUpdate. The timer then belongs only to the debug log, so its start goes under VANTRELO_DEBUG_LOG. Whatever sets the pending tail flag has to call triggerAsyncUpdate. I still need to check whether that happens on the audio thread, because triggerAsyncUpdate posts a message and that may not fit VANTRELO_NONBLOCKING. The destructor needs cancelPendingUpdate next to stopTimer. A test should check that a tail change still reaches the host, and that a non-debug build starts no timer.